After a cancelled statement, or a begin, commit or rollback that fails, a pooled connection is lent out again as if nothing happened. SQLite may already have ended the transaction while the driver still counts it as open, so later writes would commit on their own. Such connections should be treated as in doubt and closed, never reused.

Today each driver's connection class overrides the pure virtuals BeginTransaction, CommitTransaction and RollbackTransaction and the empty virtual Cancel directly. The Firebird one calls fb_cancel_operation under close_mutex_, and starts, commits or rolls back tr_ through isc calls that Raise on failure. Nothing in the base Connection records that any of these failed or that a cancel happened, so Healthy() can only report a broken link. Recording "in doubt" separately in every driver would repeat the same bookkeeping and would be easy to forget in a new driver. So I make the public calls non-virtual in the base class: they wrap the driver step, mark the connection in doubt on any exception, and rethrow it. Cancel marks the connection in doubt before it calls the driver.

That means renaming this class's overrides to DriverBegin, DriverCommit, DriverRollback and DriverCancel, with their bodies unchanged. The same rename is needed in every other connection class, including SQLite, ODBC, the test fakes and any wrapper that forwards to an inner connection. Callers of the pool probably need a look so they check Sound() rather than Healthy(). Tests should pin three things: a failed commit or rollback leaves Sound() false while still raising EDatabaseError; a single Cancel makes the connection unsound; and an unsound connection is closed instead of being lent again.